The input helpers expose more than anyone needs. There is a chunked reader that takes an open stream beside the one that takes a path, and there are two ways to report the first byte that is not UTF-8. Argument texts in Main are also read twice: once to look for bad bytes and again to decode them. I want one chunked reader that works on a path or "-", one reporting call, and argument texts checked and decoded in a single pass, with the same messages on standard error.

Today ReadInputInChunks opens the path through WithInput and hands the stream to ReadInChunks. That function wraps ReadChunks and calls ReportInvalidUtf8 on each chunk. ReportInvalidUtf8 returns early once reported is set, and otherwise passes base::FirstInvalidUtf8 of the text to ReportInvalidByte. The stream-taking ReadInChunks is probably used only here, so I fold its body into the lambda in ReadInputInChunks. I keep the reported flag local to each input and the early skip once it is set, so no chunk is scanned after the first report. I drop ReadInChunks from the header and move its description onto ReadInputInChunks, including the 256 KB chunks, the cuts at line breaks or character bounds, and the whole-read of UTF-16 streams. The comment on ReadChunks then has to refer to ReadInputInChunks.

Once that is done, ReportInvalidUtf8 has one caller left, the loop over argument texts in Main. That loop scans each text with it and then decodes it with base::Utf8ToUtf16. I would rather decode once into a std::u16string with base::AppendUtf8AsUtf16 and pass the position it returns straight to ReportInvalidByte. This relies on that position meaning the same as FirstInvalidUtf8's, with npos when there is no bad byte, and I still need to confirm that. The argument name, offset 0 and kInvalidBytesPassed stay as they are, and processor->Take then gets the decoded text. With no callers left, ReportInvalidUtf8 goes, and the comment on ReportInvalidByte now describes the at parameter and npos.

WrittenText's operator+= for a single char16_t looks unused, so I remove it too, though it needs a build to confirm. Tests should check two things. A file with a bad byte in a later chunk is reported once, at the right offset, and the bytes are still passed on. An invalid argument text gives the same message and the same decoded output as before.